In paged grids that have a sideways scroll bar, the bar lies over the last designed row. A record shown there can't be read or clicked. Each page should show only the rows that sit whole above the bar. Grids without a sideways bar keep every designed row.

Right now GridLayout has only surfaceHeight() for the surface. It runs from the top to the bottom of the last designed row, bandTop(rows - 1) + pitch(). The paged grid sizes its surface from that, builds config.rows rows and sets the page step to config.rows. When the horizontal bar's top falls inside a row's band, that row is built under the bar anyway. I'll add pageRows() to the layout. It counts down from config_.rows while a row's band would end below horizontalBar().top(), and it returns all rows when sideways is None. pageHeight() then gives the bottom of that last whole row. surfaceHeight() stays as the designed size, because the frame and the bars are still measured from it.

Callers need to use the page count. That means the surface height, the cells and rules loops, the page step and the state's rows(). The blank tail should become a full page too. Tests should pin the page row count for each window grid, for example catalogue at 20 with pageHeight 6525. They should also check that the last band ends above the bar and inside the viewport height.